The web updater passes the downloaded file's location from step to step through one shared field. Every download overwrites it, so fetching the product's signature clobbers the product's path, and the verify step has to save and restore it by hand. Failures show up in mixed ways: false, an empty string, or an empty string that means success. The steps should hand each other the file they worked on, or plainly nothing when they failed, so ordering mistakes can't send the wrong file onward. Empty catch blocks should also say why ignoring the error is fine.

Right now `DownloadUrl` returns a bool and leaves its result in `m_DownloadedFileName`. It clears that field on entry and sets it whenever the outcome holds a file name, even one that turns out not to be an ordinary file. `runSteps` then reads the field for `CheckVersion`, and `VerifyDownloadedFile` and `MoveDownloadedFile` read it directly. The trouble is `SignatureFailure`: it calls `DownloadUrl` for the signature, which overwrites the field. So `VerifyDownloadedFile` copies the product path into a local first and writes it back afterwards. That works, but only because of the order of those lines. Anyone adding another download inside the chain would quietly break it.

The cause is hidden state that outlives the call that produced it. I want to drop the member and have each step return what the next one needs. `DownloadUrl` becomes `std::optional<QString>` and returns the path only when the file is ordinary. `VerifyDownloadedFile` and `MoveDownloadedFile` each take the copy as a parameter. The first returns the copy back when it holds, and the second returns where it put it. `runSteps` then becomes a chain of optionals, and every step has already reported its own failure. I considered keeping the member and just saving it in more places. That is exactly the fragility I want gone. Returning a pair of bool and path would be clumsier than an optional.

Return values that carry meaning get a type that says so. `SignatureFailure` currently returns a QString where empty means the signature holds. I'll make it an optional reason, engaged only on failure. One edge case needs care. `verifyFile`'s description can be empty on success, so I engage the optional only for a non-empty reason. A caught `RuntimeError` always engages it, whatever its text. That is a small shift from today, where an exception with an empty description would have counted as success. Every other failure also goes through the same `*failure` message path. `CheckVersion` returns a bool that reads ambiguously at the call site. A two-valued `VersionVerdict` of Download or DontDownload makes `runSteps` say what it means. The declined-by-user branch collapses into one `declined` expression.

The empty `catch (const RuntimeError &)` blocks stay empty, but each gets a line saying why ignoring the error is fine:
- In `WriteLog`, a failed remove means lines go on the old log.
- Append failures are ignored.
- Copies that can't be removed stay in this run's cache folder.
- A leftover signature file does no harm.

The header needs the new declarations, the enum, and short comments on what each step hands on. The member also has to go from it. A search for any other reader of `m_DownloadedFileName` is still needed. The transfer layer's end state is moving from two bools to a kind enum in the same spirit, but that code only feeds `DownloadUrl` through the outcome it already reads, so nothing here depends on it.

Tests should pin down these cases:
- With a public key set, the product copy that gets placed is the product, not the signature. The signature file is deleted either way.
- A missing signature yields no placement, and the product copy is removed.
- When the user declines, or no newer version exists, the product download never starts.
- A failed move leaves nothing to run, and `AutoRun` is never reached.
- A download whose outcome names a non-ordinary file yields nothing and logs "Unable to download".